In rate mode the load generator deals the schedule out round-robin: request k always goes to open connection k mod n. If one connection is slow, sits at its depth limit or closes, its share of requests waits on it or is never sent, while the other connections have room and stay idle. The offered rate then falls below what was asked for, and latency no longer reflects the server. Requests that are due should go out on any open connection with room. Each request should still be timed from its scheduled time, and count runs should still end cleanly.

Today each open connection gets a `slot` in opening order. `release_due` walks the schedule and adds each due request to the `released` counter of connection `next_release_ % figures_.opened`, finding it through `slot_index_`. That index is built lazily, once, on the first release. A connection may send only while `c.sent < c.released`. Because the assignment is fixed, `scheduled_ns(c, j)` can rebuild the send time of a connection's j-th request from its slot, so rate mode keeps no per-request record and `on_reply` recomputes the time from `c.replied`.

That fixed dealing causes the trouble. A connection that is full at `depth_`, or slow to drain, builds up a backlog of released requests, while its neighbours sit idle. A connection that closes keeps receiving releases that nobody will send. Probably `slot_index_` also goes stale if the set of open connections changes after it is built. In every case the rate actually offered falls short of the rate asked for.

My plan is to treat released requests as one shared pool. `next_release_` still counts requests whose time has come, and a new counter, `next_taken_`, counts those some connection has already taken. A connection may send in rate mode while `next_taken_ < next_release_` and it is under depth. `note_sent` takes `scheduled_ns(next_taken_++)` as that request's send time. This drops `slot`, `released`, `slot_index_` and `slot_releases`, and `scheduled_ns` becomes a plain function of k. Once the assignment is dynamic, a reply's send time can no longer be derived from the connection, so it has to be recorded. The `batches` ring already does that for unpaced runs, so I reuse it in both modes: `note_sent` merges a request into the last batch when the times match and opens a new one otherwise, and `on_reply` always calls `pop_batch`. Scheduled times are mostly distinct, so in rate mode nearly every request takes its own batch. `may_send` must therefore also require `c.batch_count < kBatches`, which effectively caps in-flight requests per connection at `kBatches` when that is below `depth_`.

There is also a fairness problem. The send loop always visits connections from index 0, so with only a request or two released per pass, connection 0 would take almost all of them. I rotate the starting connection by one each pass so a trickle of releases spreads across connections. Only pass order changes, so the unpaced path is unaffected by it.

`count_done` needs adjusting. The release-limit check moves from `next_release_` to `next_taken_`, since a request that is released but not yet taken is still outstanding. The per-connection `c.sent < c.released` term goes away, leaving only `c.sent != c.replied`. `wait_ms` can use the simpler `scheduled_ns`. `open` now just increments `figures_.opened`. Warm-up accounting still compares each request's scheduled time against `measure_from_ns_`, which is correct because a request keeps its own scheduled time whichever connection sends it.

Tests should check several things. A rate run where one connection is stalled or closed should still reach the target rate through the others. Reported latency should be measured from the scheduled time, not the actual send. A count run in rate mode should terminate exactly once all taken requests are answered. Unpaced runs should behave as before, including batching of requests placed in one pass. With few releases per pass, sends should be spread across connections rather than piling onto the first.